The test that CRLF setup files read like LF files only checks a few keys. A Windows-edited setup file could still lose the value of some other key, such as the serial port path or a number, without any test failing. The test should cover every key.

The CrLfReadsLikeLf test today reads one small CRLF file and checks Server, serverAddr and Passphrase. Every other key goes unchecked. A stray carriage return at the end of a value could stick to a string like CatSerialPort, or throw off a numeric parse, and no test would notice. Writing one assertion per field would be long and would drift out of date whenever a key is added. I'd rather compare whole outputs. I read a full LF file whose keys all have values other than the defaults, so a silently ignored line cannot pass as a match. Then I capture written(), rewrite the text with every LF turned into CRLF, read that, and expect written() to come out identical.

The edge cases are the end-of-line values. Strings like the /dev/ttyUSB3 path would carry a trailing \r if it were not stripped. Floats like ChunkTime need to parse the same way. The check depends on written() serialising every key, which probably holds but needs a look.